Batch recording and replay currently lives inside the main window class, Tform1. That class is already large, and its batch state and entry points are hard to reason about or test on their own. The batch behaviour should move into its own component, owned by the main window, and batch behaviour itself should not change. The benchmark and the tests should keep driving batches as before.

Right now the benchmark calls form.dobatch(f.batch, Tform1::bmFileList) and checks form.BatchFailures, so the run modes and the failure list are members of Tform1. I'm pulling that into a separate runner type that Tform1 owns and exposes through an accessor. Callers then reach batch work through form.Batch(). The mode enum moves with it, so bmFileList, bmActive and bmAllLoaded become TBatchRunner constants. The failure list becomes a read-only Failures() accessor, so outside code no longer reaches into a public field.

The runner should not depend on the whole window. Tform1 will therefore implement a narrow services interface, with ResetProgress and UntitledCaption as overrides, and the runner talks only to that. The benchmark and the tests need the runner header. The call sites of dobatch, the recording clicks, quickStartClicked, updateautobox, and the file list move to Batch(), while Recording and RecordingList are still read on the form. The benchmark's check stays the same, and it should still fail when the output count is off, any failure is recorded, or a window stays open.